The SIMD text-conversion source has drifted from the project's formatting style. Several signatures and expressions run past the column limit. The switch cases in simdName, ansiWindows and utf8Windows sit flush with their switch. The trailing comments in Window no longer line up. The window loops end in bare empty braces, and a few helpers have no comment saying what they return. This makes the file harder to read and review, and any later edit picks up unrelated reformatting noise. I want the file brought in line with the house style, with the code's behaviour left exactly as it is.

This work is purely about layout and readability. Nothing in the conversion logic is wrong. The file still has lines the style does not allow. Examples are the window-loop signatures such as ansiWindowsAvx512 and ansiWindowsPortable, the second lane of the permute in shifted64, the `low` expression in utf8WindowAvx512, the compare chain in copyAvx512, and the threeByteLead compare in utf8BytesSse2. The switch statements in simdName, ansiWindows and utf8Windows put `case` at the same indentation as `switch`, which differs from the indented style used elsewhere. In Window, the `alignas(8)` on carry makes that line longer than its neighbours, so the trailing comments of end, beforeCareful and count no longer sit in one column.

I will wrap the long lines at the natural break points. Signatures break before the last parameter, with the continuation aligned under the opening parenthesis. Expressions break after `=` or between arguments. I will not restructure the code or add temporaries to shorten lines. That would change how the code reads and risk subtle differences in the intrinsic sequences. Re-indenting the cases is mechanical. The `#if TEXTCONV_HAVE_SSE2` lines inside the switch stay at column zero as preprocessor directives, and only the case labels move. plainAnsi gets a normal braced body over three lines instead of one long line.

The window loops currently end in `{}` as an empty body. I will write `continue;` instead. All the work happens in the condition, where w.fits checks room and w.take consumes the window. An explicit statement shows that the empty body is deliberate and keeps the loop from looking unfinished. The semantics are the same: the loop re-tests its condition either way.

I will also add a short comment to `below`, saying it yields bits 0 to k - 1. Its `k >= 64` case returns all ones, which the comment's range covers when k is 64. The comment on loadSlack in the header is vague about why sixteen bytes of slack are needed. It should say that the portable loops read a four-byte word at each window position, and that the last of these reads reach past the window's 64 bytes. The constant itself stays at 16.

I need to be careful that every wrapped expression keeps its operators and operand order. This matters most in copyAvx512, where the `stop |=` chain of four compares now spans lines, and in shifted64, where the second permute uses `_mm512_add_epi8(next, step)`. The `alignas(8)` on carry must stay where it is, because only the spacing of the comments around it changes. The `return "?"` fallback after the switch in simdName stays as it is.

No behaviour should change, so no new test is needed. The existing conversion tests should still pass at every SIMD level that setSimdLevel can select: portable, SSE2, SSSE3 and AVX-512. The build should also be checked on targets with and without TEXTCONV_HAVE_SSE2, since the reformatted switches contain conditional cases. If the project runs its formatter as a check, running it on this file afterwards should produce no further changes. That confirms the file matches the style and that later edits will not carry reformatting noise.